With the spatialiser switched on, the plugin renders nothing: both output channels are cleared and stay silent. It should render the room instead. Each spatial channel needs its direct sound plus its wall, desk or floor reflections, and LFE channels need to be folded in. When the layout, room or head position changes, the audio thread should move to the new room without clicks, without leftover tails from the old geometry, and without locking. Reverb and EQ must follow the host sample rate. Tails should also fade out properly while the plain downmix is active.

Right now `renderSpatial` clears `outL` and `outR` and returns, so the spatial path produces silence. The only renderer reset is `resetRenderer`, which clears `render.inputDelays`, and the constructor is its only caller. `prepareToPlay` sets the sample rate on `render.settings` and clears the rings, but it never tells `render.reverb` or `render.eq` the new rate and never resets their filter states or contexts. The settings callbacks `layoutSettingsChanged`, `gainSettingsChanged` and the empty `trackerChanged` all sit in this file. They only publish values into `renderSpec` and do not rebuild anything.

The main difficulty is where the reflection set gets built and handed over. Building it involves image positions, gains and per-channel classes, and that is too heavy for the audio thread. So the build runs on the message or MIDI thread under a mutex that the audio thread never takes. The builder also records the new geometry index in an atomic. The audio thread then adopts the build at the top of `renderSlice`: if the room reports a pending reset, it copies the geometry in, re-runs the reverb's sampling-frequency setup for that room, and clears the input rings, the reverb filter states and the EQ contexts. I could clear those buffers from the listener side instead, since that is where the old `resetRenderer` idea points, but the audio thread may be reading them at that moment. Doing the clears on the audio thread keeps each clear and the geometry switch in the same block. Once a build has been adopted, later calls skip all of this, so calling it once per slice is cheap. The constructor can call it directly because no audio is running yet, and that replaces `resetRenderer` entirely.

`prepareToPlay` must now set the sampling frequency on both the reverb and the EQ and reset them along with the rings. Otherwise a change of host rate leaves them tuned to the old rate.

The downmix path needs one addition. The reverb delay lines are fed only while the spatialiser runs, so after switching to downmix they would still hold their old contents. Those contents would then play back on the next switch to spatial. Writing the shared silent buffer into every line on each downmix block lets the tails die out. The settings callbacks move out of this file next to the room builder, since they now trigger builds. The header gains the builder steps, the render helpers, the mutex and the atomic.

A test should load state, run one `processBlock` so the audio thread adopts the build, and then inspect the active set. For the default layout and room it should pin down 120 reflections, geometry index 2, a desk, and reverb gains of 0 with no tracker. It should also check channel 2's desk and floor reflections and its direct ray, with exact positions, angles and gains, and confirm there are eight direct rays in total. The channel classes written into `soloMutes` should match the expected table.